When several end-to-end tests run at the same time, the caltrix instances they start all inherit the same $XDG_RUNTIME_DIR. That is the user's session folder, so the instances can run into each other and act as if they shared one stick. Each test should get a session of its own, kept private the way a real session folder is. Some tests also need a second caltrix that shares the test's session but keeps its own settings, records and log. Without this, parallel runs give unreliable results and the two-instance scenarios cannot be written.

Today startCaltrix builds the environment inline. It starts from displayEnvironment() and sets CALTRIX_ANT, CALTRIX_REGISTRY, CALTRIX_LOG and XDG_CONFIG_HOME/XDG_DATA_HOME under the test's folder. XDG_RUNTIME_DIR is never set, so every caltrix sees whatever runtime folder the test runner has. Caltrix probably keeps something per session there that decides whether another instance already holds the stick. That would explain why parallel tests collide.

I'll move the environment building into a const helper that startCaltrix calls. The helper takes an optional prefix ("other-") for the log, config and data paths. A second caltrix in the same test then gets its own settings and records while keeping the same runtime folder, so the two can still meet on purpose. Giving each process its own runtime folder would break exactly that case, which is why the folder belongs to the test and not to each start.

One edge case matters. When WAYLAND_DISPLAY is set, the compositor's socket lives in a runtime folder of the test's own. Overriding XDG_RUNTIME_DIR would cut caltrix off from its display, so I only set it when WAYLAND_DISPLAY is empty. A separate runtimeFolder() creates folder/runtime with mkpath, which is harmless to repeat, and sets it to owner-only (0700), the mode a session folder is expected to have. It only applies permissions when mkpath succeeds. The header needs declarations for both functions, with own defaulting to empty, and the source file needs the QDir and QFile includes.

Tests should pin down three things. Two tests running at once do not see each other's caltrix as the same stick. A second caltrix in one test shares the session but writes to its own prefixed files. The runtime folder exists with mode 0700.